The sed engine's guard against runaway scripts is a blunt cap on branches and work. A loop that keeps coming back to exactly the same state spins until it hits that cap instead of being stopped. Meanwhile, legitimate scripts that need many passes risk hitting the same cap, such as reversing a long line or inserting thousands separators into a long number. The engine must never hang a server, but it should stop only genuine endless loops and let real work finish.

Today `execute` counts jumps against `jumpLimit` and adds command work plus matcher steps times `stepWork` against `workLimit`. A counter cannot tell a loop doing useful work from one that is going round in circles. So the limits must either be tight enough to cut off real scripts or loose enough to let endless loops burn the whole allowance. The engine reads no input during a run, so a run that returns to the same command with the same pattern space, hold space, flags and range state will repeat for ever.

I'll snapshot that state at jumps 1, 2, 4, 8 and so on, and compare it at every jump in between. This catches any cycle within about twice its length plus the jumps before it, and the copy costs nothing per jump. The jump cap goes. Work is then bounded only by a single run budget that matcher searches also draw from. The state must include the substituted flag, since `t` reads it, and the hold space, since `G` reads it. It must also include the queue count and a count of range changes.

The tests should cover four loops. `s/x*$/x/;ta` returns to "abcx". The `y/ab/ba/` loop needs two passes to come back. The `G` loop returns to the same state once its substitution collapses the line. And `s/^/x/;ta` grows the text and should stop at the text limit, probably with the full text as its output. Reversing a 1900-character line and grouping 3000 digits with commas must give exact results.